Today a batch run can overwrite one of its own captures. This happens when the `--stats` or `--geojson` path, or a computed image path, names one of the input TIFFs. It can also happen when `--stats` and `--geojson` name the same file. `render -o`, `calibrate -o` and `export` have the same gap. The whole listed input set is at risk, not just the current shard.

Every command should refuse such outputs with a usage error before it writes anything. That includes outputs that reach an input through a symlink or a hard link, two outputs that would write the same file, and a non-TIFF output given a TIFF's name.

RunBatch currently checks only one thing. When a format is set, ClashingOutputs looks for two captures that map to the same ImagePath. Nothing compares the outputs with the inputs. Nothing checks `--stats` against `--geojson`. Nothing catches a stats CSV written under a .tif name, for example when the user forgets the CSV's name so a capture slides into that slot. I plan to collect every output the batch will write, each with a human label such as "--stats" or "the image of <capture>". I will pass that list, together with every listed input, to a shared RefusedOutputs in run/output_rules. The comparison must use the full expanded list, not the sharded one, because another shard's capture is still an input and must not be clobbered. That means ExpandInputs and ShardOf have to be split into two steps.

RefusedOutputs should handle identity as well as exact names, covering symlinks and hard links, since those are the sneaky cases. Export, render and calibrate need the same call. In batch I will also move the image clash check out of the format branch so both refusals happen before create_directories. The test should cover each case: a forgotten name, an explicit input path, a link, a hard link, duplicate outputs, and a geojson or calibration file named .tif. For each case it should assert kExitUsage, the expected message, byte-identical inputs afterwards, and that no stats file exists.